The encryption library is opened as a bare library rather than as an extension, so it never receives the host record in its Init. The *ISEXTENCDLLLOADED OS variable also reports "1" for any library that merely opens. Mode 2 of setenckey, encrypt$ and decrypt$ should go through the library only when it actually provides the encryption entry points, and fall back to AES otherwise.

Today OpenApplication fills c.libs.crypt with platform::LibraryOpen("yorvcrypt.dll"), and Shutdown calls Close on it. The extension path, LoadExtension and UnloadExtension, is what passes the host record to a library's Init and calls its deinit. So the crypt library misses both. getExtEncLoaded only checks IsOpen, so a DLL without SetEncKey still claims to be an encryption library. I will load and unload it through script::LoadExtension and UnloadExtension. I will also tighten the OS variable to require both IsOpen and the SetEncKey symbol. The mode 2 dispatch in the builtins probably needs the same test, so that "loaded" and "used" cannot disagree. That still needs a look.

To test this, the test extension library gets SetEncKey, Encrypt and Decrypt, which XOR every byte with the first key byte. The test first checks that, with nothing loaded, the OS variable prints 0 and mode 2 gives the same result as mode 1. It then loads the test library as c->libs.crypt, sets key "K" and encrypts "abc". It pins the length at 64, the leading hex 2A29284B, where the zero padding becomes the key byte, and that decrypt$ gives back "abc".